Yes/No message boxes cannot be answered by typing Y or N. A clerk has to move the focus to the right button, or press Enter on whichever button is the default. Typing Y or N, in lower or upper case, should answer Yes or No no matter which button has the focus. A letter that no button underlines should do nothing, so that a stray key never answers the question by accident.

Today a Yes/No message box behaves like a plain QDialog. Enter clicks the focused or default button, and the existing test already checks that the default index passed to ui::msgBox decides what Enter answers. A bare letter does nothing, because Qt fires a button's underlined mnemonic only with Alt held. So I mean to override keyPressEvent in MessageDialog. When the key carries no modifier apart from Shift or keypad, and its text is a single letter, I build the Alt+letter sequence and compare it with QKeySequence::mnemonic of each button's text. On a match I click that button and stop. Every other key still goes to QDialog::keyPressEvent, so Enter and Escape keep working as before. Reading the letter from the button captions, instead of hard-coding Y and N, keeps the keys matched to the underlines the user sees. Limiting this to the Yes and No answers avoids giving bare-letter shortcuts to OK or Cancel boxes.

The test should pin down four cases: small and capital Y answer Yes even with No focused (index 2), and small and capital N answer No even with Yes focused (index 1). It should also check that Q answers nothing and the Enter typed after it still gives the default, Yes.